Two problems show up around saving a project. First, when another program edits the project file in place without changing its size, and its time is put back or falls within a 2-second step, "Guardar" does not notice and silently overwrites that edit. An identical copy put in the file's place, however, should not count as a change. Second, when the project sits in a folder with Cyrillic, Chinese or accented Spanish letters, messages and progress texts that name the file show the folder garbled, unlike the window title. Saving should protect others' edits, and every text should show the folder as it is named.

Saving a project asks "ha cambiado en el disco desde que se abrió o se guardó (otro programa lo ha modificado). ¿Desea reemplazarlo con el proyecto abierto?" when the file on disk is no longer the one we read. The existing test for that case only covers an obvious change or a read-only file. The weak spot is how "changed" is decided. If it rests on the modification time, and perhaps the inode, then some cases slip through: an edit made in place at the same size, its time restored or landing inside a filesystem's 2 s granularity. An identical copy dropped in place gets a fresh inode and time, and that draws a needless question. I need to confirm what the save path compares today, but the symptom points to metadata rather than contents.

So the check should compare contents: what we read or last wrote against what is there now. That is the only signal that ignores times and inodes in both directions. Hashing or keeping the bytes read is cheap next to the XML parse. The user catalogue has the same weakness, because its save should merge another program's edits first, so the same scenarios need to drive both. A shared table of disk-change cases, with a preparation step and a change step, keeps the project and catalogue tests in step. Each case says whether it really changes the file.

For the project test I loop over those cases in the Rutas fixture. Each pass writes Casa.xml, prepares the case, opens the file through the dialog, changes it on disk by swapping "Local1" for "Otro_1", edits the open project and saves. When the case is a real change, I answer No. Then the only text must be the warning naming the file, and the disk must still hold the other program's version. When it is not a change, there must be no message and the file must contain "Sala".

The second problem is encoding. Message words are Windows-1252, but a path can reach a message in the code page, in the system's UTF-8, or as Latin-1 bytes from another system. Decoding the whole text as one code page mangles Cyrillic and Chinese and double-decodes UTF-8 accents. The window title already shows paths correctly. So messages and progress texts should treat the path part as the title does and the rest as code-page text, with one rule shared by Mensaje, MensajeLista and Progreso. That rule gets its own unit test; the export's closing message gets one too.

Here I need an end-to-end test that counts every text naming the file. I use three folders: Проекты/Дом, 项目/房子, and "Año 2026/Edificio Ñ & Cía (v2)" with its spaces, ampersand and parentheses. After opening the file, the test checks that the window title ends with the folder and Casa.xml. Then it saves, which with the opening gives two progress texts. It then triggers the changed-on-disk question (answer No), the read-only notice, and, by choosing "Casa" without its extension where the file exists, an overwrite question (answer No). Each of the texts mentioning "Casa" must contain the folder followed by "/Casa", and there must be exactly 2 + 3 of them.

Edge cases to keep in mind: restoring write permission after the read-only step so cleanup works; clearing progress and message records per folder; and removing "Mis Documentos" each pass so folders do not leak into the next case. The fixture needs QToolButton for clicking SBGuardar directly.